Reading the zone parameter file has two problems. First, numbers are not always read the way the C library's "%d" and "%lf" read them, so some files that fscanf accepts end with a bad-token result here, or give different values. The scan should follow fscanf's rules, except that a zone code too large for 32 bits stays a bad token. Second, the whole file is read in small blocks. A large file is slow to load, and if the path names an endless device, memory runs out and the process fails. That case should count as an unreadable file instead.

Today ScanParameterText walks the text with a local TokenReader built on std::from_chars. It skips white space and allows a leading '+' that is not followed by '-'. ReadInt and ReadDouble fail on anything from_chars rejects. Every record is fully converted: an int32 code and then all the doubles of candidate.p, whether or not the code matches the key. ReadWholeFile opens the file in "r" mode and appends 8192-byte chunks until fread returns nothing, and it always returns true once the file is open.

The mismatch comes from from_chars itself. It is a stricter, locale-free parser, not a copy of the scanf family's rules. Its general format probably rejects some spellings that "%lf" takes, and it reports out-of-range values as errors where the C library returns a clamped result. Each difference ends the scan early with kBadToken. Rather than patch from_chars at each edge, I want one scanner that states fscanf's rules once, and the formatting side is getting a shared helper in the same spirit. I'll use that scanner in place of TokenReader and delete the local class and IsSpace. The header comment on ScanParameterText needs updating too: numbers read as fscanf reads them, except that a code beyond 32 bits is a bad token.

For records whose code is not the key, the doubles don't need to be converted at all, only recognised, so I'll pass a null destination and let the scanner check the syntax only. I'll compute `wanted` once per record from code == key and use it both for the destination and for the final store. The scan still ends at the first number that does not read, wherever it stands, so the result codes stay the same in kind. The Ctrl-Z truncation, the kCutShort check before each value, and leaving *record alone unless the key is found all stay as they are.

For the file, I'll find the size with fseek to SEEK_END and ftell, then rewind. If the size is positive and no more than a fixed cap (64 MiB), I'll resize the string to it, fread into it, and shrink it to the count actually read. On Windows, text mode turns CR LF into LF and stops at Ctrl-Z, so fewer bytes than the size arrive. After that, the old block loop still runs and picks up anything beyond the known size: a file that grew, or one whose size could not be told (ftell returning -1, or 0). I only trust a plausible size, because a folder or device can report an arbitrary end offset. The whole read goes inside a try. If resize or append throws (bad_alloc, or length_error, both std::exception), the function closes the file and returns false, so nothing of the file is used, the same as a file that cannot be opened. fclose runs on both paths.

Calling a memory failure "unreadable" rather than letting it propagate fits how the file is used: the caller already treats a false return as "no parameters". The memory that was allocated is released when the string is destroyed, or when the caller discards it, which I should confirm.

Tests should pin the following. Numbers that from_chars rejected but fscanf accepts now read, in both the wanted record and the skipped ones, with the same values fscanf gives. A code beyond 32 bits is still kBadToken. CR LF text and a Ctrl-Z inside the text scan the same as before. A file larger than one 8192-byte block, and one larger than the cap, both load completely. An empty file reads as empty text. A missing file still returns false.